Changing an item's dates can touch the wrong item. Writes act on whatever the stored path leads to at the moment of writing. If the listed item has been renamed, replaced, or turned into a symlink since the listing, the new dates land on some other item. A run should change only the item it actually listed, never through a link, and fail with a reason when that item is gone.

Items dropped in as local URLs also lose names that are not valid text. Those names should survive as their exact bytes.

Right now a FileItem is only a byte path. Its stat() is one statx of that path with the link not followed, and setCreationDate and setModificationDate resolve the path again when they write. This header also defines FileStat and sortChildNames. The folder walker has its own joinPath, openFolder and readNames, and its frames keep a bare device and inode. The same statx conversion, name joining and directory reading are repeated in several places. None of them records which item a path pointed to when it was listed.

I am moving FileStat and sortChildNames into a shared file-system header, together with a FileIdentity (device plus inode, where both zero means unknown) and the common helpers. FileItem then gains a constructor that takes the identity seen in the listing, plus an identity() accessor. The plain path constructor stays, and its identity is unknown.

I could compare identities with stat() just before writing by path. That still leaves a gap between the check and the write. The better approach is to route writes through an opened item: open the final component without following a link, check the identity on that open descriptor, then write through it. Items built from a path alone have no identity to check, so they probably only get the no-link rule. The walker's frames can carry a FileIdentity too, and can reopen a folder as ".." checked against it.

For URLs, fromPath goes through a QString and QFile::encodeName, which can damage a name that is not valid text. fromLocalUrl should build the path from the URL's percent-decoded bytes and return a null item for any URL that is not a local file.

Tests should pin down several cases:
- A listed file is replaced at the same path before the write: the write fails with a reason, and the replacement's dates are unchanged.
- A symlink put at the path is not followed.
- A file:// URL whose name holds an invalid byte gives back exactly that byte path.
- A non-file URL gives a null item.
- Sibling ordering from sortChildNames matches across every listing.